When the opening marks the bar's hand, the calibration still leaves some real grooves without a match. About a fifth of real beat bars keep time on neither the ride nor the hats: they are toms, snare figures, and a few hats. A model can now mark such bars at the opening, but nothing tunes how often it chooses that. Generated bars therefore tend to keep time on the hats far more often than real ones do. The calibration should also pull the generated hats-keep-time share down toward what the real style allows. The aggregated real figures should carry the no-hand share as well.

Right now calibrate tunes the sharpening, backbeat bias, entry biases, rideChoice and strayRide in a loop. The loop stops once none of those options changes from one round to the next. realFigures averages a fixed list of Figures shares across the real takes, and noHand is not in that list. The shaper side now has noHandAtOpening and a noHandChoice log-odds that is added to the noHandMark feature at the opening. But calibrate never moves noHandChoice, so it stays at 0.0 and sharpenWeights never adds that feature.

I'll add a Knob for noHand that uses the same rideChoice bounds. I'll make it not give up, because the choice first has to outweigh the opening's sharpened hats and may barely move the bars at the start. The target needs care. Every bar with neither hand is a bar that keeps no eighths, so aiming hats at the raw real share would fight the other figures. Instead I'll cap the target at mostHats, which is settings.mostHats times real.hatsKeepTime, clamped to at most 0.99. The knob steps on 1 − generated.hatsKeepTime against 1 − mostHats, so a higher choice lowers the hats. Probably settings gains a mostHats field; that still needs a look.

The knob should act only when both handAtOpening and noHandAtOpening are on, because only then does the mark exist. It starts once generated hats exceed mostHats. After the choice is nonzero, it keeps adjusting even if the hats drop below the cap, so it can settle rather than freeze wherever it first crossed. The loop's stopping test has to include noHandChoice, or a round that changes only this option would end the calibration early. I also need to add noHand to realFigures' shares so the real figures carry it weighted like the others.

Tests should cover several cases. With both flags off, noHandChoice stays 0.0. With a corpus heavy in tom grooves and generated hats above the cap, calibration raises noHandChoice and lowers generated hatsKeepTime toward mostHats. realFigures should average noHand weighted by bars, the same way it averages the other shares. A tom-groove take, with a hat only on the one, is a good fixture because neither hand keeps time in it.